The error-diffusion dithering loop that maps 24-bit rows to the 8-bit palettes does more per pixel than it should. For each channel it clamps the sum of source value and carried error to 0..255, then reads a palette-index table and a separate table of weighted errors, each entry of which spreads four 16-bit values. Dithering is on the hot path of screen building, so we want fewer operations and fewer bytes touched per pixel. The output must stay exactly the same for every input, and the single-colour palette index lookup must keep giving the same answers.

Today each `ChannelTable` holds two arrays of 256 entries: `index` for the channel's share of the palette index, and `spread` of `Diffused`, which has four `int16_t` weighted errors. `DiffuseRowImpl` adds the carried error to `current[c]`, clamps the sum through `Clamp`, and uses the clamped value to look up both arrays. So every channel of every pixel does a clamp, two loads from two different arrays, and an eight-byte read of weights. `PaletteIndex` reads only the `index` array.

The clamp is pure arithmetic on a value whose range is known in advance, so it can be done when the table is built. That holds only if the unclamped value has a bound. The value is a source byte (0..255) plus the shares of neighbouring errors. An error after clamping is at most 255 either way, and its four shares total at most 112 + 80 + 48 + 16 = 256. So every value the loop can meet lies in -256..511, which is 768 slots. I will build a table over that whole range. Each slot clamps its own value to 0..255 and then stores exactly what the old 256-entry tables stored for that clamped value. Results therefore cannot change. A lookup becomes `entry[value + 256]`, and an `operator[]` keeps that offset in one place.

I also want the index share and the four weights in one entry, so a single lookup per channel fetches everything. The weights fit in `int8_t`: by the bound above, no single share exceeds 112 in magnitude. The index share fits in a `uint8_t` because it is `masked >> shift`. One entry is then five bytes instead of one byte of index plus eight of weights. The table grows threefold in entries but shrinks in bytes per entry, and each pixel touches one entry per channel. I considered keeping 256 entries with a cheaper branch-free clamp. That still leaves the clamp in the loop and two separate loads, so folding the clamp into the table is the better fit.

The edges need care. At -256 and 511 the slot must hold the same data as 0 and 255. `i + kLowestValue` for i in 0..767 covers the range exactly, so nothing falls off either end. The bound depends on how the `next` row is fed. It must hold source plus at most the three shares from above, and the carry adds the fourth. If some caller put anything else into `current`, the index would leave the table. That is worth checking where `next` is filled. The narrowing to `int8_t` is correct only if the `t7`/`t3`/`t5`/`t1` tables really stay within -128..127. I will confirm that against how `Tables()` builds them rather than rely on the comment alone.

Other places change with this. `PaletteIndex` now reads `channel[c][value].index`. Since red, green and blue are `uint8_t`, they land in the 0..255 slots, where clamping does nothing. The local `Clamp` helper goes away. The row comment should note that clamping now lives in the tables. The carries and pending sums stay `int32_t`, so widening from `int8_t` is implicit and harmless.

A test should pin that dithered output is identical to the old behaviour. The cases that matter most are the saturated ones: pure white and pure black regions, and sharp edges between them, which drive the sum toward -256 and 511. It should cover both palette kinds. A direct check that `PaletteIndex` still matches for all 256 values per channel would also guard the packing of the index share.